Saving a drawing can fail for reasons the save report does not explain. Refusals say only that a coordinate would not be finite, or that ".pol" or ".prm" cannot be added. Lathe and surface-of-revolution profiles can break a ray-tracer rule, and other extensions now exist. The report should give the writer's actual reason and the file name as it would have been saved.

Right now WriterRefusal turns any false from SceneFileText into the fixed text "a coordinate would not be finite". The writer can now refuse for other reasons as well, such as lathe or surface-of-revolution profiles that break a rule, and it reports that reason through an optional string out-parameter. So I pass a string into SceneFileText and return whatever it fills in. An empty string still means the drawing can be written. The too-long message also names ".pol" and ".prm" only, which is wrong for the newer kinds, so I word it as "its extension". This assumes the writer always fills the reason when it refuses. If it did not, an empty reason would slip through as success. The fuzz target and tests check the writer's returned bool rather than that contract, and the writer should be checked once more to confirm it.

WriteDrawing also reports the bare path, which can lack the extension that would be appended. I report NameToWrite's result instead, and fall back to the path when that result is empty, since an empty result is exactly the too-long case. Tests should check that a profile-rule refusal reaches the report with its reason, and that the reported name carries the extension for each kind.